The "All" page of the data-link dialog lists every name=value pair of the connection string in plain text, passwords included. Anyone looking over the user's shoulder can read them, and a screen reader speaks them aloud. Password values there should be masked, the way they are in the password fields, and shown only when the user asks for it on that page. What a screen reader announces should match what is on screen. Separately, when there is no initial string, the dialog should start on the demo database file chosen by the shared demo-database logic, not on a path built beside the program.

Today buildAllPage sets up m_all as a plain QTableWidget. fillAllTable puts each entry's name in column 0 and its value in column 1 as ordinary QTableWidgetItems, so the default delegate paints a password exactly like any other value. Nothing on the page masks it, and the accessible text of the cell is simply the value. The password line edits on the other pages presumably hide their text, so the "All" page gives away what the rest of the dialog protects.

I want the masking to live in the painting and editing, not in the data. takeAllTable reads the values back to rebuild the string, and storing masked text in the items would destroy the real password. So I give column 1 a delegate, SecretValueDelegate, through setItemDelegateForColumn. The delegate decides from the row's name whether the value is secret, and it has a revealed state. I place a checkbox labelled with uiTexts().dataLinkShowSecrets in the button row. Its accessible name is the label with the ampersand removed. Toggling it sets the delegate's revealed state, refreshes the accessible texts and repaints the viewport.

Screen readers do not go through the delegate's paint, so I also need updateAccessibleValues. For each row it asks the delegate for the accessible text of the value index and stores that under Qt::AccessibleTextRole. When the delegate returns an empty string, the role is cleared so the real value is read as usual. fillAllTable calls it at the end. It also has to run on itemChanged, because renaming an entry to "Password" makes it secret and renaming it away makes it ordinary. Writing the role from inside an itemChanged handler would loop, so I write only when the text differs. An unchanged value emits nothing, so the second pass stops there. Rows whose value item is missing, for example halfway through adding a row, are skipped.

The default settings change alongside. DataLinkSettings::defaults now takes the demo file itself, and the dialog passes demoDatabaseFile(appFolder()). That lets the demo-database code pick a location the user can write to, probably copying the file on first use, instead of always appending "demo.sqlite" to the program folder. Any other caller of defaults still needs a look to confirm it passes a file, not a folder.

Tests should check that a password row's value is masked in both display and accessible text while the box is off, and shown when it is on. The edited value that flows back must stay the real one. Renaming a row into and out of a secret name should update its accessible text. The dialog without a string should still start on the demo database path.